Checking a SQLite backup before a restore can take as long as the file wants. The full integrity check computes every CHECK constraint and every index expression or index condition, row by row. A forged backup can therefore hold the restore for hours, with each row costing seconds. The check should still read every page, row and index entry, but it should not run those definitions. Separately, a restore's scratch folder can be swept up as a killed restore's leftover if a clean-up runs just as the folder is made, before it is locked.

Today openSuiteDatabase runs a bare "PRAGMA integrity_check" on the backup, or on its copy when a journal came along, and refuses the file unless the answer is exactly "ok". That pragma evaluates every CHECK constraint on every row. It also recomputes every index expression and every partial-index WHERE clause to compare index contents with their tables. All of those definitions come from the file itself, so a crafted backup decides how much work the check does before we have accepted anything. I want a check whose cost depends on the file's size, not on what its definitions compute.

I'll build it in a new checkIntegrity helper. It first sets "PRAGMA ignore_check_constraints = ON", so CHECK expressions are skipped. It then runs "PRAGMA quick_check" over the whole file, which covers the pages, rows and index entries but does not cross-check indexes against tables. Where that cross-check computes nothing, I still want it. For each table in sqlite_master, I read pragma_index_list and look at the partial flag. I also look for a column of cid -2 in pragma_index_xinfo, which marks an expression. Only when every index of the table is plain do I run "PRAGMA integrity_check(table)". The failure handling stays as it is: a query error, or anything other than "ok", becomes BackupError::damaged with the first five problems.

There are a few edge cases. Names go into the pragmas as SQLite string literals with doubled quotes, which a small sqliteText helper does. A table whose name parses as an integer has to be skipped. SQLite would take integrity_check(N) as the most errors to report, check the whole file, and compute exactly what I am avoiding. Such a table only gets quick_check, which I accept. A table with no indexes counts as plain and gets the full per-table check. Because ignore_check_constraints is set first, the per-table run also leaves CHECKs alone. The setting belongs to the connection, so it applies the same way when the copy beside a journal is the file being read.

The second problem is in BackupSource. It makes a QTemporaryDir under the ".dbkeeper-" prefix and only afterwards takes the flock through FolderLock. removeLeftovers deletes any such folder whose lock it can take. A clean-up that lands in between would remove a live restore's folder. Reordering inside BackupSource can't help, because the folder must exist before it can be locked. So I'm moving this into a RestoreFolder type. It creates the folder under a name the clean-up never matches, locks it, and only then gives it its own name. It also holds the descriptor and removes the folder when the restore ends. FolderLock, the prefix constant, and the fcntl, flock and unistd includes leave this file. BackupSource keeps a single unique_ptr to the folder, declared before the connection so the folder outlives it. SqliteBackup::removeLeftovers becomes a call to RestoreFolder::removeLeftovers. The folder-creation error message and noRoom probably need to agree with whatever RestoreFolder throws. I still need to check that.

Tests should pin down that none of these rules gets computed. The approach is to make each rule fail when evaluated, using abs of the smallest 64-bit integer, which overflows. Then a stored row violates it only if it is actually run. I need one case for a CHECK written in with ignore_check_constraints on. I need another for an expression index whose sqlite_master text is swapped through writable_schema, and a third for a partial index swapped the same way. Each case should restore, both alone and with a journal beside it. A damaged file should still be refused.

The existing PostgreSQL planted-backup expectations also move from restored to refused. That belongs to the companion change on that side, not to this file, but it must go in together.